When the VFE restarts while a reader still holds the last statistics buffer, the configure chain fails. This happens with a focus run in rectangle mode, or with a still taken from the preview. The chain asks the three-buffer pool for all three buffers up front, and one of them is not free. The restart should succeed on the two free buffers, and the statistics should keep flowing once the reader lets go.

Right now QueueThree calls QueueNewBuffer three times for both the AF and the WB/exposure statistics, and it returns the first error. The pool holds exactly three buffers. If a reader keeps one across a Stop, only two are free, so the third call fails and the whole chain fails. The VFE only needs the two buffers it writes into; the third is its spare. I'll ask for the first two as before and let IStatsOutput take the spare through a new QueueSpareBuffer. That call behaves like QueueNewBuffer when a buffer is free. When none is free, it writes 0 and hands the spare over later, once the VFE is running and a buffer comes free. I'd rather not shrink the requirement or add a retry in the configurer, because the output already knows when its buffers return.

The configurer test double needs a QueueSpareBuffer that counts sparesOwed. My test gives each pool only two buffers and checks three things: the chain sends the full command sequence, the af buffers are 0x1000 and 0x2000 with slot 2 set to 0 for both kinds, and one spare is owed per kind. The real output's tests should cover the reader letting go both before and after Start, then check that the statistics resume, nothing is owed, and all three buffers are back in the pool. The acceptance focus test can then run rectangle mode 1 as well as mode 0.